When a drive letter is handed to a different source, for example after a rescan or after a new image is mounted, sector reads and writes through that letter still go to the previously opened file. They should always reach the source the letter names right now, so data is never read from or written to the wrong medium.

At present LogicalSectorAccess::NT_OpenDrive reuses the open handle whenever the drive letter and the read/write mode match what it last opened. It never checks what the letter currently points to. Drives().Find(drive) is consulted only after the handle has been closed. If a rescan or a newly mounted image moves the letter to another source, the cached handle keeps serving the old path. Reads then return stale data, and writes land on the wrong image.

I will do the lookup first and reuse the handle only if handle_.Path() equals entry->source.path. If the entry has disappeared, the handle is closed and the call fails as it does today. I prefer comparing paths over tearing the handle down on every rescan, because it keeps the one-handle reuse the tests expect without needing any rescan notification. The physical-disk NT_OpenDrive gets the same check against PhysicalDiskPath. A test should remount a letter onto another image and confirm that the next read opens the new path.